The page estimate for Word documents goes wrong when a table's header row falls at the foot of a page and the next row runs to two or more lines. A reader keeps the header with just the first line of that row, splits the row after that line, and continues it on the next page under the repeated header. Our estimate keeps more of the row with the header than a reader does, so it can push the header to the next page and get the page count wrong. The estimate should lay such tables out as a reader does, and tests should cover rows of two, three and four lines.

Today the layout code decides how much of the following row a header row must keep with it before the header is placed. If the second row is shorter than kRowSplitLeast plus two text lines, the keep is its whole height. Otherwise the keep is kRowSplitLeast. PlaceRow, though, lets a row split after any of its lines. So the keep asks for more than a reader needs: the first line of the next row plus its cell padding. When only that much room is left at the foot of a page, our estimate probably moves the header down a page, while a reader leaves it there with one line under it.

The fix belongs in that keep rule, so that it matches PlaceRow. A row shorter than kRowSplitLeast cannot be split at all, so the header keeps all of it. Any taller row needs only kCellPadding plus TextLineTwips(0) kept with the header. I could shrink the constant or the two-line margin, but that would still be a guess about where a reader splits. Tying the keep to "one line" states the rule a reader follows and the one PlaceRow already uses. The comment above the keep should say this too.

The edge cases are rows just around kRowSplitLeast and rows that take up many lines. A row under that height stays whole with the header, as before. Every longer row, whether of two, three or four lines, keeps only its first line. This matters only for the header row (r == 0 with bHeader set). Other rows keep zero, and the repeat amount passed to PlaceRow for later rows is untouched, so the repeated header on the next page is still counted.

For tests, the estimate test in this file gets a new generator that builds this situation on purpose. The first fragment fills a page with 29 one-line paragraphs and one two-line paragraph. That leaves just enough room for a header row and one line. The second fragment is a two-row table whose second cell holds a div of 10, 20 or 30 words, which the case names describe as two, three and four lines. The third fragment adds some number of one-line and two-line paragraphs, chosen so the remaining text fills the next page to its foot. Each case expects three pages. If the estimate pushed the header over, or kept too much of the row with it, the tail would probably spill onto a fourth page, so the cases pin the exact split point.

Building a table with a bold two-cell header row already happens twice in this file: once in TableCellsTakeTextBoldAndSelectedContent and once in the estimates table lambda. The new generator would be a third copy. I'll pull it into a small helper in the anonymous namespace that takes the selection, the row count and the two header texts and returns the table, then use it in all three places. The existing tests keep exactly the same content, so their expectations should not move.

The existing table cases, "tables of three rows" and "tables of long names, two lines a row", still need to pass with the new keep. Their rows are probably short or split on different lines, but the expected page counts still need a look after the rule changes.